Money amounts across the app are written in several slightly different ways. The return memo screen has its own two-decimal formatter, and the purchase, supplier, cash-out and customer-due screens each format money inline. The same amount can therefore look different from one screen to the next, and any fix to how money is written has to be repeated in every place. On the return memo screen, the line unit price, line total, green total, discount, return price, previous due, refundable, new due and refunded field should all use the app's shared money formatting, and so should the due-changed error message.

The return memo screen formats money through a file-local helper, `two`, which is just `QString::number(v, 'f', 2)`. It is used in many places. It fills the measured copy of each line's "up" and "tp" before `Rules::columnWidths` runs. It writes the discount caption, the unit-price cell and the green total cell in each row. It sets the return price, previous due, refundable and new due labels, and the refunded input in both the recompute path and the path that sets an amount directly. It also fills the due value in the "The memo's due changed to %1" failure message. The purchase money, supplier header, cash-out and purchase payment dialog code each call `QString::number(..., 'f', 2)` inline, so there is no single place where money text is decided.

I am moving all of these onto one shared formatter in `Amounts`, `Amounts::moneyText`. That namespace already holds `cleanSale`, `numberText` and `parse`, so money rules already live there. I could keep `two` and point it at the shared function, but a one-line local alias only invites the next screen to grow its own copy. Deleting it makes every call site say plainly what it produces. Quantity is not money, so it stays on `QString::number(..., 'f', 1)` in both the measured map and the cell. The "tp" column's top cell keeps going through `Rules::valueText` with its "0" fallback, as it does now.

The measured map and the rendered cells need particular care. `Rules::columnWidths` sizes the columns from the strings in `measured`. If the measured "up" and "tp" used a different formatter from the cells, the widths could drift from what is drawn. Both places therefore have to switch together, and for "up" they will call the same function on the same `ReturnFigures::number` value, while the drawn "tp" top cell still goes through `Rules::valueText`.

The refunded input goes through the same formatter as the read-only labels, which keeps what the user sees and edits consistent. The range check compares `m_refunded` against `f` and `r` with a 0.0005 tolerance, and it works on the doubles, not on the text, so changing the text does not move that logic. The due-changed guard still compares `Amounts::cleanSale(due)` with `Amounts::cleanSale(shownDue)`, and only the number inside the message changes. One edge case I still want to check is whether `moneyText` handles tiny negative results, such as a new due that comes out at minus a fraction of a cent. `QString::number` can print those as "-0.00". A shared formatter is probably the right place to deal with that, but I need to confirm what it does.

The other screens follow the same direction. `PurchaseMoney::fieldText` keeps its "0" for an exact zero and formats everything else through the shared function. `SupplierHeaderPart::setTotalMrp` and the received branch of the payment dialog switch over, while the non-received branch keeps `numberText`. `CashOutView::formatAmount` parses strings with `Amounts::parse` instead of a bare `toDouble`, and it still returns "0.00" for bad or non-finite input. The customers-due list is a deliberate exception. It shows whole numbers without decimals, so it moves to `Amounts::cardPrice` rather than the money formatter. Files that newly use `Amounts` need to include `shared/amounts.h`. This file needs a look to confirm the header is already included, since it already calls `Amounts::cleanSale`.

Tests should pin down the formatter itself on ordinary, whole and rounding-boundary values, and on zero and tiny negatives. For this screen, a test should build a line and check that the unit-price and total cells show exactly the text used to measure their columns. It should also check that the return price, previous due, refundable, new due and refunded field match the shared formatter for the same figures, and that the due-changed message embeds the due in that same form.